The sample placement order test pins placement for each target using one fixed set of 2000 generated entries drawn from a single seed. Those entries are mostly 16-bit and the blocks are fairly large. As a result, the placement path where a pair of 8-bit entries beats a pair of 16-bit entries as the best fill of a block is probably never exercised, or at least not pinned. We want an additional pinned case on SNDD with small blocks and a mostly 8-bit mix of entries, so that any change in how such block fills are chosen shows up as a test failure.

Today addGeneratedEntries always seeds Numbers with 20261213u and loops entryRequests, a file-level constant of 2000 requests. It picks each request's format code from formatCodes, a ten-slot table. In that table four slots (0x10, 0x10, 0x00, 0x14) have the 0x02 bit clear, so they are 8-bit sources. Every PlacementCase therefore differs only in target, NAND type, block size and the other placement parameters, and never in the entries themselves. That keeps the hashes comparable across targets. It also means the data mix is fixed: roughly four in ten entries are 8-bit, with large blocks and many entries.

The behaviour I want to pin shows up when several 8-bit entries compete with 16-bit ones to fill a small block, and the chosen pair of 8-bit entries displaces a pair of 16-bit ones. With 0x1000-sized blocks and this mix, that situation is probably rare or absent, so a regression in that selection would slip through. I need a case whose input actually hits it, and the hash and counts must be pinned once it does.

Rather than adding a separate test with its own generator, I will make the entry shape part of PlacementCase. A small struct holds the seed, the request count and whether to use a mostly 8-bit code table. addGeneratedEntries takes it and uses those values in place of the hard-wired seed, the request constant and formatCodes. The second table, mostlyEightBitCodes, keeps ten slots so that numbers.below(10) still indexes it. It leaves seven of the ten slots without the 0x02 bit, and it still contains stereo codes (0x14 and 0x16), so the right-channel pairing path runs as well. All existing cases get the original shape, seed 20261213u with 2000 requests and the normal table, so their draws from Numbers are unchanged and their pinned hashes (for example 0x2a22a633817cad5d for SNDD) should stay valid without recomputation. If they stop matching, I have broken the refactor.

For the new case I take seed 71 with 227 requests on SNDD, with block size 0x500, 0x1000 as the other size field, and 0xA800 as the expected total. Its pinned values are hash 0xb8d7a377300c7289 and the trailing counts 1 and 39. I chose the seed and count so that the 8-bit-pair replacement happens several times. That is worth stating in a comment, because otherwise the odd numbers look arbitrary. generatedLength still scales lengths from blockSize, and oversize depends on part.sndf(), which is false for SNDD, so oversize entries can appear here too. That is fine and matches the other SNDD cases.

The file-scope entryRequests constant goes away because nothing uses it anymore. The test body only needs to pass c.entries through to addGeneratedEntries. Adding a field in the second position of PlacementCase means every aggregate initializer has to change, so I reflow the INSTANTIATE_TEST_SUITE_P list. The label lambda stays as it is. The new label "SNDD_mostly_8_bit" only contains characters gtest accepts in parameter names.

What the new case should pin is the exact placement order and chosen fills, through the hash, for this small-block 8-bit-heavy input, along with its two count fields. The existing six cases must keep passing unchanged, which confirms the generator refactor preserves their input.